The accounts screen state, and the other screen states like it, repeat the same fragile lifetime code in every async operation and every timer. Each coroutine takes a weak pointer, re-locks it after every await and then writes `self->` everywhere. Each polling timer hand-manages a GLib source ID and a heap-allocated weak pointer with a destroy callback. This is easy to get wrong and hard to read. Behaviour must stay the same: no work after the state is gone or closed, polling only while an account is connecting, and one poll load at a time.

Today every coroutine in AccountsScreenState (load, addAccount, deleteAccount, repair) grabs a weak_ptr before its first suspension. After each await it calls the alive helper, which locks the weak pointer and treats a closed state as gone. It then writes every member access through `self->`. Where a coroutine awaits a nested reload, it carefully resets its strong pointer before awaiting so it does not keep the state alive. The polling timer is a raw guint from g_timeout_add_full, with a heap-allocated weak_ptr as user data and a lambda destroy-notify to free it. Its callback has to lock, check closed_, and return G_SOURCE_CONTINUE, relying on close() or the destructor to remove the source.

The same pattern is copied into the outgoing, login and mail shell states. In the mail shell the refresh timer even passes raw `this` and depends on dispose() running first. The plan is to use shared pieces in all of them. One is an awaitable, guardLifetime(weak_from_this()), that a coroutine awaits once at its start. The other is a timer member with every(interval, weak, callback), cancel() and active(). The callback returns whether to keep going. Probably guardLifetime makes sure the coroutine does not resume into a destroyed object, and every() probably holds the weak pointer and skips or stops the callback once the owner is gone. I need to confirm both behaviours before relying on them, because the bodies will then use `this` directly.

One thing guardLifetime does not cover is close(). The old alive helper folded closed_ into the same check, so after each await I keep explicit `if (closed_) co_return` checks in load, addAccount, deleteAccount and repair. In deleteAccount and repair the sequence stays the same. The reload runs only if the operation succeeded and the state is still open. After it, a closed state returns. Otherwise the error message is applied, busyAccountId_ is cleared and listeners are notified. Since load guards itself, addAccount can simply co_await load(true) without dropping a strong reference first.

For the poll timer, stopPolling becomes pollTimer_.cancel(), and reconcilePolling tests active() instead of comparing against 0. The callback no longer checks closed_, because close() calls stopPolling() and that cancels the timer. It still spawns load(false) only when loads_.running() is false, so a slow answer is waited for rather than overtaken. It returns true to continue. The alive helper becomes unused and goes away, and the header needs the member type changed and the declaration dropped.

Edge cases to keep in mind. Destruction during a pending repository call must not touch members, which now depends entirely on guardLifetime. A close() during the confirm or password dialog must still produce no state change. In the login countdown, the resend timer cancels itself inside its own callback before notifying, so listeners see it as stopped. That means cancel() from inside a running callback must be allowed. The mail shell refresh timer moves from raw `this` to a weak reference, which needs MailShellState to be owned by a shared_ptr. That still needs a look.

Tests should pin down several things. Destroying the state while load, deleteAccount or repair is suspended causes no member access and no listener call. Closing during a dialog await leaves error_ and busyAccountId_ untouched. The poll timer starts when any account has status "connecting" and stops, with a notification, once none do. close() stops polling. A tick while a load is running does not start a second one. After a successful delete, busyAccountId_ is cleared after the reload completes.